The duplicate-file actions can delete marked files or move them, but they cannot replace a marked duplicate with a hard link to the file it duplicates. Users want that option so the space is reclaimed while every path stays valid. The dialog should carry a clear title, report how many files were replaced and how much space was freed, and play the completion sound like the other actions.

The test file already drives the delete dialog, fileDelFrm, through a Rows fixture that supplies a model, a run, a reporter and a sound counter. The new link dialog should follow the same pattern. I'll give it a constructor that takes the model, the run, a FileTransfer::LinkKind, the reporter and the sound hook. The kind parameter avoids a separate dialog for symbolic links. The window title comes from the kind, so for Hard it reads "Replace with hard links". The dialog should reuse the same cmdOK, cmdClose, lblFileName and NotRun members the other action dialogs expose. That keeps the tests and the calling code uniform. It probably needs a small dialog class, a registration in whatever menu or frame opens these actions, and a link operation inside FileTransfer, and each of those still needs a look.

The test needs to pin down several things. After OK, result().linked should hold two entries. The label should read exactly "Completed: 2 files replaced, 5 Bytes freed". a/p.jpg and b/p.jpg should share an inode. a/q.txt should still read "qqq", so linking must not corrupt the file it keeps. Close should leave NotRun false, and the sound should play exactly once. The freed-bytes count should come from the sizes of the replaced files, not from the files they now link to.